LiveUpdate must thread an optional "value being converted" through its private helpers just so a failed conversion names the file, section and key it came from. This is awkward and easy to forget. A failed conversion of a stored value should still report its origin, without each caller managing that state by hand.

Today check_online_update creates a std::optional<kit::ValueOrigin>, wraps the location form with kit::withPendingOrigin, and passes the optional by reference into askAndUpdate, which passes it on to daysSinceLastCheck. Before each conversion, each helper fills the optional with the file, section, key and the value ReadIni returned. It calls toInteger or updaterDate on that value and then resets the optional. If a conversion throws, the form picks up whatever origin is pending. That couples the helpers' signatures to error reporting. It also depends on every path setting and clearing the optional correctly.

I am moving the origin into the failure itself. IniAccess gains ReadIniOrigin, which returns the value together with where it was read and whether the key was found. kit::convertValue applies the converter to it, probably throwing a ValueError that carries the origin. StepRunner::run catches ValueError and appends originText to the message. This lets the helpers drop their parameter, and the header no longer needs ValueOrigin.h or <optional>. The origin-taking run overload on the start-up statement interface goes as well. Tests should check that a non-numeric DTC or an undated LastChecked produces a box naming file, section and key. A successful run should still return the same results.